The batch reader can hang, and it can leak its io_uring. When the kernel accepts only part of a batch, for example when memory is short or it refuses an operation as it takes it, Read still waits for a completion for every operation, including ones that never went in. It then blocks for good. Also, when the ring is dropped after a failed submission, it is never torn down. Read should cope with a partial submission and return false so the caller can fall back to ordinary reads. Whenever the ring is given up, it must be released properly, and the read buffers must stay valid until then.

Today Read queues three operations per file and calls io_uring_submit_and_wait once for files.size() * 3. It retries only on -EINTR and gives up only on a negative result. A positive count below expected is treated as success, and the completion loop then waits for expected completions that cannot all arrive. Teardown is also split. The constructor calls io_uring_queue_exit by hand on its own failure path. The destructor calls it only if m_ring is still set. So the m_ring.reset() in Read destroys a TRing that has no destructor of its own, and the ring is never exited.

I want TRing to own its teardown. It gets a ready flag, set right after io_uring_queue_init succeeds, and a destructor that exits the ring when the flag is set. That removes the manual exit in the constructor and lets ~TBatchReader be defaulted. Any reset of m_ring then really releases the ring. This creates an ordering issue. Reads still in flight write into m_slots until the ring is exited, so m_ring must be destroyed before m_slots. The header therefore has to declare m_slots ahead of m_ring, and I'll leave a comment there explaining why.

For submission I'll loop. The first round uses submit_and_wait with expected, later rounds use plain io_uring_submit, and -EINTR goes round again. If nothing at all went in, the old behaviour stays: drop the ring and return false. If some operations went in and a later round takes none or fails, I stop. I don't try to recover partway, because operations that never ran leave their files unread, and probably leave registered file slots occupied, so the ring is not worth keeping. I first wait for exactly the completions that were submitted, so no kernel write into m_slots is left pending, then reset the ring and return false. If waiting itself fails, I still reset, which relies on the destruction order above.

A test should check that a short submission makes Read return false instead of hanging, and that later calls go the usual way. It should also check that dropping the ring, or failing in the constructor after init, releases the ring, for example by the process's open descriptor count returning to its starting value. Forcing a short submission probably needs some form of fault injection, which I still need to look into.